Each line tile's frame title shows only its number and port name, such as "2: COM7". Users cannot tell which device that port actually opens. The frame should also name the device the port maps to, because the port list's box is too narrow to show it.

Right now ShowPortTip sets the port's tooltip from m_portChoices.Tip. It then titles TILE_FRAME as the tile number plus one, a colon, and Port(). The tooltip knows the mapping because it is built from the CPortMap. The frame ignores the map, so the title never says what COM7 resolves to. I already have portMap in hand here. I can call portMap.Resolve on the port name and append the device in parentheses. That keeps the tooltip as it is and needs no extra plumbing.

Edge cases: Resolve might return an empty string for an unmapped port, or the same name when the port is already a device path. In both cases the parentheses would add nothing, so I append only when the result is non-empty and differs from the port. Tests should pin the exact frame text. The existing expectation "2: COM7" becomes "2: COM7 (/dev/ttyS6)". The boards test, where ports map into a temp directory, should check a fourth tile reading "4: COM4 (<dir>/com4)".